The planned sensitivity sweeps repeat the simulated tests at many thresholds and start years. Each point needs quantiles over all simulated series' P values. Today the only quantile function expects sorted input, which would mean a full sort per point. We want the same type-7 quantile from unsorted values, cheaply.

Today quantile_of_sorted takes a sorted span and does type-7 interpolation. It computes h = (n - 1) q and reads the order statistics at floor h and at the next index. The sweeps work on values in any order, and each sweep can have up to max_sweep_points points, each over many series. Copying and fully sorting at each point is wasteful, since only two order statistics matter. I'll add quantile_in_place, which reorders its span. It uses std::nth_element to put the k-th statistic in place. After that call every element past kth is no smaller than it, so the (k+1)-th statistic is simply the minimum of that tail. That costs one linear pass, not a second selection.

The index and interpolation must use exactly the same expressions as quantile_of_sorted, so both functions agree. An empty span gives NaN. When k + 1 reaches the size, as at q = 1 or with a single value, the function returns the kth value and does not read past the end. The header comment has to say that the values get reordered. Tests should check that both functions match on shuffled inputs at q of 0, 1 and values in between, including ties, one element, and empty input.